The queue tests leave two promises unchecked. Editing the queue from its page (moving, removing or clearing the selected entries) is meant to reach the saved queue file, but nothing confirms that the file ends up holding the entries as the page shows them. A run through the queue is meant to report each entry's end exactly once, including a waiting entry that gets cancelled, and nothing checks that either. Both should be pinned down so a regression shows up as a failing test. The test file's long list of single-class Qt includes could also be simpler.

Right now the one place that checks the saved queue is the end of the session test. After the run it polls with QTest::qWaitFor until QueueFile(file).read() returns Status::Read and queueToJson of the read entries equals queueToJson of queue.savedEntries(). The check is written inline, and thePageEditsTheQueue never makes it at all. That test also sets up no queue file: it only builds the fixture, calls Form_Load and creates its media folder. So every button on the page could stop saving and the test would still pass. The run test records which controls are enabled while running and counts how many reports come after the click, but it never counts finished signals per entry. An entry that ends twice, or a cancelled waiting entry that never ends, would not be caught.

I'm moving the polling comparison into a helper, savedAsShown(file, queue), in the anonymous namespace next to states(). It has to poll, because the save probably happens after the edit returns, possibly on a timer. A single read straight after the click could see the old file or a half-written one, so the helper only accepts a read whose status is Read and whose JSON matches. Comparing JSON, not entry objects, keeps the helper in line with how the existing session check already works. The session test then calls the helper in place of its inline lambda.

For the page test, I create a QTemporaryDir for state and set f.queueFile to a queue.json inside it before Form_Load, so the window picks the file up at load. The media dir moves up beside it. After each button press in the table-driven loop, and again after cmdQueueClear, I assert savedAsShown. That covers every edit path on the page, down to the final state where only "d" remains. The check that the media folder still has five entries stays as it is, because saving the queue must not write anything next to the sources.

For the run test, before clicking cmdEncode I connect every entry's pipeline::Job::finished to a lambda that increments ends[i]. The connection uses the queue as context, so it goes away with the queue. After the run I compare ends with a list of ones. This pins down exactly once per entry, and it covers a waiting entry that is cancelled and should still report its end. If the product code does not emit that end today, this test will expose it, and that part probably still needs a look.

The long list of single-class includes becomes QtWidgets next to QtTest, which matches the other test files being trimmed the same way. That only reduces churn as tests start to use more widget classes. The settings helper and the folder snapshot appear to move to shared places elsewhere, but this file does not rely on them. What the tests should pin down is that the file matches the page after every edit, and that each entry has exactly one end.